The database editor and the frequency database code each take the whole Program object. They reach through it for the stores, the main window model, the preferences and the prompts. That makes them hard to test on their own and hides what they depend on.

Today "editing the database" is a plain field on the stores that anyone can flip. Every caller then has to remember to tell the window to refresh. Turning edit mode on or off should reliably tell listeners exactly once, with the new state. Asking for edit mode while already in it should tell nobody.

Right now DatabaseEditor holds a Program reference and pulls everything through it. In Done, it reads p.stores().frequencySource. When the recordset is at EOF, it restores FreqRecordSource, calls ShowDatabaseCaption(p) and writes FreqRecordSource back from the data source's RecordSource. Then it sets p.stores().EditingDatabase = false, calls p.window.notify() by hand and re-inits the grid, tab and prev/next controls. Because the flag is a bare field, the notify is a separate step that each writer has to remember. The FrequencyDatabase test today can only check that MainWindowModel::changed fired at least once, which is a loose guarantee.

I want the editor to take exactly what it uses: Stores, MainWindowModel, const Preferences and UserPrompts. Likewise FrequencyDatabase gets stores, window, profile, preferences, options and prompts, and GetFileName gets profile, preferences, options and prompts passed in explicitly. ShowDatabaseCaption then needs stores, window and preferences rather than Program. I prefer this to keeping Program and adding accessors, because the point is to make the dependencies visible and let tests build the editor from parts.

For the flag, Stores gets a getter and setter plus an editingDatabaseChanged(bool) signal. The setter only emits when the value actually changes, so a redundant set stays quiet. The explicit notify in Done goes away. The window probably needs to listen to the signal so it still refreshes; I have to check that wiring. Every test that assigned or read EditingDatabase directly moves to the new calls, across the editor, details window, main window and frequency database tests. Tests that call window.notify() after setting the flag keep doing so for now.

The frequency database test should pin down two things. Entering edit mode emits exactly once with true. A second editDatabase call, which refuses with "You are already in the EDIT mode.", emits nothing more. The editor tests should keep checking that Done clears the flag, and that when the user answers No after an open failure, the editor stays in edit mode.